Creating a project from a template does nothing today. The host's new-project dialog is a stub that just answers as if the developer cancelled. The real new-project dialog should open for template types that have one, including from inside a group's dialog. It must run the checks that match the kind of project being made, and a Server/Client group template must be treated differently from a plain group.

Right now `ShowNewProjectDialog` works out the template's `ProjectType` and, when `hasNewProjectDialog` allows it, calls the host. `QtStartupHost::showNewProjectDialog` then only sets `EProjectOpen` to `Nothing`, so nothing is ever created. The checks already have a `NewProjectMode`, and it separates `Group` from `ServerClientGroup`. But nothing maps a template to that mode. The dialog needs that mapping to pick its checks, so I'm declaring `newProjectMode(ProjectType, templatePath)` next to the enum. Single, Server and Client map straight across. A Group becomes `ServerClientGroup` when `ServerClientTemplate::of` recognises the template path, and plain `Group` otherwise. Any other type returns `std::nullopt` rather than a made-up default, because those types have no dialog.

For the mapping to be useful, the host has to take `ProjectDialogServices`, build `FProjectNew`, and parent it to the active modal widget when one is open. The caller also has to record the type name on the project. The old cancel-stub test has to go. Tests should pin down each type's mode, the group-versus-Server/Client split by template path, and nullopt for `None`.